The last-error message table has no text for several common file and image-loading error codes. These include a bad command length, a negative seek, a directory that is not under the root, a bad executable format, and missing resource names, data or types. Callers get no readable message for these codes. Please add accurate descriptions so module and resource loading failures report something useful.

The message lookup in the last-error section works from a static kMessages table. Each entry pairs an error code with a UTF-16 description, and the entries are grouped by comment headers. File errors such as ERROR_FILE_CORRUPT and ERROR_CANT_RESOLVE_FILENAME come just before the "Registry and device setup" group. Codes that are not in the table fall through to whatever the lookup does for unknown values. That is probably a generic message, and it gives no help when loading an image or its resources fails. I'm adding seven entries to the end of the file group: ERROR_BAD_LENGTH, ERROR_NEGATIVE_SEEK, ERROR_DIR_NOT_ROOT, ERROR_BAD_EXE_FORMAT, and the three ERROR_RESOURCE_*_NOT_FOUND codes. Each gets wording close to the system text.

Some of these constants may come from the version/resource side. I include win/version.h so that every symbol is sure to be declared and I don't have to depend on what gets included indirectly. I still need to check whether the lookup expects the table to be sorted by code or scans it linearly. If it needs sorting, the new entries have to go in order rather than at the end of the group. I should also check that no code now appears twice. A test should look up each new code and assert the exact string that comes back.